When a save of a private-profile file is interrupted, the temporary file it was filling stays in the settings folder for good. This happens when the process is killed or the machine stops between creating that file and renaming it over the real one. Such leftovers pile up, and they can be as large as the profile itself. On a nearly full disk they can make later saves fail for lack of room. Later writes of the same file should clear these leftovers away. They must never remove a temporary file that another writer is still filling.

Today ReplaceFile creates "." + name + ".XXXXXX" with mkostemp in the same folder, then sets the mode, writes, fsyncs, closes and renames. On failure it unlinks the temporary. That handles every failure the process itself sees. If the process dies or the machine stops, though, nothing unlinks the file. Nothing else in the code ever looks for such files, so each interrupted save leaves a copy of the profile, or part of one, behind.

The natural place to clean up is the next write of the same file. It already knows the folder and the name, and it is about to need room. So I scan the folder first, before mkostemp, so that whatever I free is available to this write. I match names exactly: "." + name + "." followed by six letters or digits, the set mkostemp draws from. That way I never touch anything else that merely starts with a dot.

The hard part is telling a leftover from a file another process is filling right now. Age alone is not enough, because a slow writer could be older than any threshold. A pid in the name is not an option either, since mkostemp picks the name. I use flock. The writer takes LOCK_EX on its temporary right after creating it and holds it until after the rename. The cleaner also takes LOCK_EX|LOCK_NB and only removes the file if that succeeds. A flock lock goes away when the process dies, so a killed writer's file becomes free. There is a gap between mkostemp and flock in which the file is unlocked. For that gap, and as a backstop where flock isn't enforced, I also require the file to be unchanged for kLeftoverAgeSeconds (60). If the file system has no locking and flock fails for the writer, I ignore that failure: the age check still guards a writer that is making progress. Beyond that, I also want only regular files owned by geteuid(), and I skip anything I can't open or stat.

Edge cases in the scan: I open with openat using O_NOFOLLOW, so a symlink with a matching name is not followed. O_NONBLOCK keeps a named pipe from hanging the open. Between my fstat and the unlink the name could be replaced, so after taking the lock I fstatat the name again without following links. I unlink only if dev and inode still match what I locked. Everything is best effort: if opendir fails, the write simply goes ahead.

The writer's own sequence has to change so the lock covers the rename. Today close comes before rename, which would drop the lock early. The new order is fchmod, write, fsync, rename, and only then close. On failure I unlink before closing. Since fsync has already run, closing only releases the lock. The close result no longer decides success, and that is acceptable after a successful fsync. The header comment of the write function must describe the cleanup: which names, a minute unchanged, not locked. The file's top comment should say the same.

Tests should interrupt real writes. A forked child saves a multi-megabyte value in a loop and is killed while its temporary has content. The parent backdates the file past the age and saves again, and the leftover should be gone. A child that is stopped, not killed, still holds the lock, so its file must survive even when backdated, and the child, resumed, must finish with all saves succeeding. A fresh unlocked file must stay. Non-matching names, symlinks, directories and pipes with matching names must stay as well.